Under Wine, large transfers still run slowly even after progress reporting was paced. At the current cap of 200 progress readings a second, the window thread still takes about a quarter of the process's time. Every posted message, loop turn and repaint costs wineserver round trips that compete with the socket calls. Progress should be reported only about as often as the screen can show it, so the window thread stops slowing the transfer.

Right now the pacer allows a message once every PROGRESS_POST_INTERVAL_NS, which is 5 ms, so up to 200 readings a second. The header comment argues that the window gains nothing beyond a few hundred readings a second. That reasoning ignores repaints, and each repaint also goes on to the X server. A user can't see more than the screen shows, so I'm setting the interval to 1'000'000'000 / 30 and rewriting the comment to match. The pacing logic itself stays as it is. Fast streams get one post per interval, slow streams post every chunk, and the first and last chunks are always reported.

The interval is no longer 5 ms, so the test in this file can't keep a hard-coded 10 messages over 50 ms. The fast-chunk test should run for a full second and expect exactly 1000 * MS / PROGRESS_POST_INTERVAL_NS posts. It should also check that the count falls between 30 and 60, so a later change to the constant can't quietly drift away from screen pace. The slow-chunk test should also cover a second, stepping by the interval, so it spans enough steps at the longer interval. Its comment should describe the rate as "every interval" instead of "5 ms".